When memory runs short, two problems appear. A preset whose lights or Lightsmith cards could not be built still counts as read and can be applied as an incomplete set. A manager that reads only some stored collections later overwrites the full stored list with that partial one. Both must be reported, and neither may corrupt or misapply data.

Today ParseSections zeroes the count when NewBlock fails and returns nothing. ReadIblFile then sets descriptionRead from count > 0 alone, so a preset with missing lights or cards looks fully read. I make the section passes return whether the array was made. ParseLightsmithSections and ParseLightSections in the header change to bool. ReadIblFile combines both results, reports once, keeps the preset listed, and leaves descriptionRead false. A preset with zero lightsmiths or lights is not affected, because that branch frees instead of parsing.

For collections, LoadPreferences ignores failures from Append. SavePreferences writes the partial list with kReplace. I add a collectionsIncomplete member, reset it at each load and set it when Append fails. While it is set, both store paths skip WriteCollections, SavePreferences also skips the selection, and the store uses kMerge so the stored list, count and selection survive. Tests should arm the allocation faults and check that the arming is gone from the Armings() list, so they confirm the fault really struck.